Every time the find detail opens, its map fetches its tiles again from scratch, so stepping between finds or reopening a detail shows blank tiles while they reload. Detail maps should share their fetched tiles for the app's lifetime. Tests also need a way to point tile fetching at a local server.

I'm working from the tile provider each detail map gets. I believe it is built per map today, so its tile cache dies with the map, and the next opening starts cold. Since AppContext is the object every screen already shares, I'll have it own one provider and hand it out. I'll make it lazily on first use through TileProviders::forDetailMap, passing the user-agent client name and application id from ImplementationSettings. That way nothing is built before a detail is opened. I'll also add a setter so a test or bench can inject its own provider. Giving each map its own cache with a larger size wouldn't help, because the cache would still go when the map does.

Alongside this I'll keep MapTileServices on the context, defaulting to MapTileServices::defaults() and settable, so tests can send every style to a local tile server. I'm not sure whether forDetailMap reads tileServices_. I need to check that, because otherwise a lazily made provider could ignore a test's override. A test should pin down that two detail openings get the same provider, and that an injected provider is the one returned.